The comments in the test that reads back containers packed on Linux are wordy, and the header's second clause does not parse: the Windows case has no verb. I want them shorter and correct, so readers see at once what each build of the test checks.

The header says that natively the test notices a key or format change, "as a Windows executable that the format has no host dependence". A verb is missing, so the Windows purpose reads as garbled. I am splitting the two cases with a semicolon: natively it notices a key or format change; under Windows it notices any host dependence. I keep byte order, wchar_t and text mode as examples. I drop "chunking" from that list because the inner comment already covers the second chunk. The other test comments are being trimmed in the same pass, so this one should match their style.

The inner comment lists the cases in the loop: empty, 1 and 16 bytes, UTF-8 XML, the 65,537-byte file with its 16-byte second chunk, and the 100-byte check value that must be refused when absent or when one byte differs. I keep every case and the numbers exactly, drop "with zeros" from the 65,537-byte case, and otherwise only shorten the wording. The loop over the names and the reads are unchanged, so nothing else needs to change and no new test is needed.